Sanitized mail HTML still keeps links that have no scheme, such as relative paths, root paths, protocol-relative or backslash paths, fragments, bare queries and empty hrefs, plus links using the application's own vyr: scheme. Inside the app such links resolve against the application's own pages rather than anywhere outside. They should have their href dropped, just as javascript: links are, while the anchor and its rel attribute remain.

Today sanitize_html with links enabled keeps an href like "rel/path" and emits it with rel="noreferrer noopener". The test expects that explicitly. That made sense when a scheme-less href was treated as harmless. In our viewer, though, a document loaded from the app's own origin turns any link without a scheme into a link to our own pages. The same is true of a link written directly with the app's scheme. I want the sanitizer to keep an href only when it carries an explicit scheme from the allowed set, such as https or mailto. I do not want to try to spot every relative form, because that list never ends.

Cases worth pinning: a plain relative path, "/index.html" with and without leading whitespace, "//127.0.0.1:9/x", a backslash-prefixed path, "#top", "?q=1", an empty href, and "vyr://localhost/index.html". Each should produce an anchor that has only rel="noreferrer noopener". I fold them into the existing hostile list so they share its single expectation. The old positive case for "rel/path" goes away. The https and mailto cases must still pass unchanged, and they show that absolute allowed links survive.